Display rows are stored as whole points and read through raw point pointers. The table is moving to separate Y and Z values per row, read through a view. The fluorescence reference test must still build and must still check that row 0 does not depend on the mode.

At the moment the test computes display data in absorption mode and copies row 0 into a PointArray. It builds that array with the pointer-range constructor, from DisplayRow's pointer to DisplayRowPoints(SpectrumSlots[0]) points. It then switches to fluorescence and compares. Now DisplayRow returns a DisplayRowView and no longer a const SpectrumPoint*, so the pointer range will not compile. Every other caller is moving to the view too, with row[i].X and row[i].Y as before.

I still need a real copy and not a held view. The view probably refers to the table's storage, and the fluorescence ComputeDisplayData overwrites that storage, so the reference values would change under the test. So I push_back primary[i] for each index up to DisplayRowPoints. This assumes that indexing the view gives something that converts to the PointArray element, which needs a look. With zero points the array is simply empty. The test should still check that row 0 matches exactly across modes over many stretches.